A device page that changes the split or an output band refreshes the main window through a global accessor rather than through the unit it belongs to. The open control command is also written out twice inside the unit slot. Band labels and the "no TM80 setup" message are built inline. The wanted outcome is that each unit refreshes its own row through its host, and that these texts and this command live in one place so callers and tests can use them.

Today UnitSlot::Open and ApplyRecalledSetup each build the 0x1001 open request and exchange it with the unit. Only ApplyRecalledSetup keeps the result. PrimarySetupDlg and the rows test call MainWindowAccess::UpdateValues and UpdateStates, which are global and have nothing to do with the slot that changed. I plan a private SendOpenControl that returns the exchange result. Open can ignore it, as it does now, and ApplyRecalledSetup can use it when unit_ is set. I also plan public RefreshMainWindow and RefreshMainWindowStates methods that pass through to host_ and do nothing when host_ is null, so a slot with no host stays safe in tests.

BandText becomes static, so anything can format an entry as "name: lower - upper" in whole MHz. I give it a larger buffer. NoSetupText appends piece by piece to avoid a false g++ 12 -Wrestrict warning. The callers in PrimarySetupDlg, the rows test and the new setup menu commands switch to these. Tests should pin down the exact band text, the "F holds no TM80 setup." message, and that a split change still lights the right row.